When logind itself is missing, asking for Shutdown or Hibernate today is refused with "not allowed on this computer". That wrongly blames the computer's policy. The refusal should instead say that the system's power service (logind) is not available.

Right now the logind-backed Allowed check treats a missing service as a plain "no". When the reply to CanPowerOff or CanHibernate fails and ServiceAbsent matches the error name, it returns false. Other failures return true. ExecuteOperation then always reports the fixed "not allowed" text. The cause of the refusal is lost at the boolean boundary. I don't want to widen HibernateAllowed and ShutdownAllowed into richer return types, because every PowerControl implementation would have to change. Instead I'll add a defaulted virtual Unanswered() that returns an empty string, so other implementations keep compiling unchanged. The logind class records a reason built by RefusalReason from the error and clears it at the start of each question, so a stale reason can't leak into a later "no".

ExecuteOperation uses that reason when it is non-empty and otherwise falls back to the usual sentence, for both hibernate and shutdown. The test should check both branches in order. First, a ServiceUnknown exception on CanPowerOff must produce "the system's power service (logind) is not available". Then an answer of "no" must bring back "shutting down is not allowed on this computer", which shows the reason is cleared between questions.